In the import window's table, when I type a value into a cell and press Enter, nothing moves the entry along. I want Enter to store the typed value and advance to the next field, the same way the existing key handling does. That keeps fast data entry going without reaching for the mouse.

Today the window connects only `PositionGeaendert` and the detail signals to the book. The book's event filter handles keys through `Taste`, but once an editor is open it has the focus. Its Enter never reaches the filter, so the window never learns that typing ended and cannot call `Weiter`. I plan to let the book announce that an edit was committed with Enter, as `EingabeBeendet` with column and row. The book can listen to the delegate's `closeEditor` with the `SubmitModelCache` hint, queued so the editor is already closed. In the window I connect it to a lambda that calls `Weiter(s, z)` and then `setPosition(s, z)`. I am assuming `Weiter` moves on from that cell, which I still need to confirm.

Edge cases: column 0 should not fire. The filter should act only when the view itself has focus, so keys left unhandled by an editor are not taken as table keys. The test types "12" into `SchlagNr` on row 5 and presses Return. It then checks that the text is stored and that the current cell is `SchlagName` on the same row.